Copying on the Image page behaves differently depending on how it is triggered. The page's own Ctrl+C puts plain text with a trailing newline plus a coloured HTML version on the clipboard, but does nothing at all when there are no art cells. The main Copy command on the same page puts only plain text, without the trailing newline. Copy on the Image page should behave the same whichever way it is triggered: rich content when art exists, plain art text otherwise, and no extra trailing newline.

Today the Image page sets up its own QAction, ImageCopy, bound to Ctrl+C and attached to TabSheetImage next to the zoom actions. It calls ImageCopyClick, which returns at once when Art.Cells is empty. Otherwise it builds a QMimeData whose text is ArtLines joined with '\n' plus a final newline, and fills a tg::HtmlPage for the rich part. Separately, MCopyClick handles the editor page and then, for any other page, copies either RichEditText's plain text or ArtLines joined with no trailing newline. So there are two copy paths for the Image page, and they disagree on both the content and the newline. If the main Copy command also uses Ctrl+C, a page-level shortcut with the same key probably gives Qt an ambiguous shortcut, which needs a look.

Rather than keep the page action and try to make the two paths match, I want one path. I'll drop the ImageCopy action, its member in the form class and its connect, and have MCopyClick send TabSheetImage to ImageCopyClick the same way it sends the editor page to EditorCopyClick. The zoom actions stay as they are, and the comment on the action helper should now describe only the zoom keys.

ImageCopyClick then has to cover the case the menu path used to handle. When Art.Cells is empty, it should still put the plain joined ArtLines on the clipboard and return early, skipping the HTML. The text should have no trailing newline in either case, matching what the menu produced before. If ArtLines is also empty, this sets empty text, which is the same as the old menu behaviour. A test should check that Copy on the Image page gives text and HTML with no trailing newline when art exists, gives plain text only when there are no cells, and that the Text page's copy is unchanged.